On a small screen, the windows the main window opens (Analysis, Noise Table, Manual) can open larger than the screen or with their title bar off it, so some controls can't be reached. Each opened window should open entirely within the available screen area. When its layout needs more room than the screen has, its content should scroll. Where there is room, nothing should change.

Today fitToScreen works out the frame extra as frameGeometry minus geometry. It shrinks the available size by that amount, fits the wanted size within it, then moves the window inside the available geometry. For a window that is not visible yet, the window system has probably not reported the frame, so that difference can be zero. The window is then sized to the full available height and its title bar ends up off screen. A second cause: AnalysisWindow and NoiseTableWindow put their layouts straight on the window. Their minimum size hint can exceed a small screen, so resize can't shrink them, whatever fitToScreen asks for. For an unshown window I'll expand the frame estimate to at least the style's PM_TitleBarHeight plus 8, and 8 in width. A shown window keeps the measured frame.

For the layout I'll add scrolledContent. It gives the window a margin-free layout holding a frameless, widget-resizable QScrollArea and returns the inner widget, which takes the real layout. Where there is room, nothing scrolls. The two window classes build on it. NoiseTableWindow must then pass content_->sizeHint() to fitToScreen, because the window's own hint now comes from the scroll area rather than from the table, so it keeps a content_ member. The Manual window still needs a look. A test should open each window from its action and check, once it is exposed, that its frameGeometry lies within the available area.